The version marker that records a directory's data version is written in place today. If the command stops or the disk fills while it is being written, the directory can be left with an empty or half-written marker, and nothing on the next run can tell that it is wrong. When writing the marker fails, the caller also gets a bare I/O error 103 with no hint of the real cause. The marker should always be either the previous one or the complete new one. A failure should still report 103, but it should keep the underlying reason so users can see it.

Today `version_anlegen` creates the marker with `Anlegen::ueberschreiben`, which truncates any existing marker, and then `version_speichern` opens that same file, writes the `Datenversion` record and closes it. A stop after the truncation and before the write leaves a zero-length marker. A failed write leaves a partial one. The error handling also depends on a trick: calling `schliessen` on a file that is not open fails with 103, and that failure is what leaves the function. The original cause is lost. `version_speichern` with `nach_anlegen` false also has a path where an existing marker is rewritten in place.

I want the marker to be replaced in a single step. The record goes into a separate new file next to it. That file is flushed with `sichern` and closed, then renamed over the marker, and the directory is flushed afterwards. If anything in that sequence fails, the new file is removed and the marker stays as it was. Writing in place with more careful error handling would not close the gap between truncation and write, so the rename is the only approach that gives "old or complete new". Since every save now creates the marker fresh, `version_speichern` without `nach_anlegen` can simply call `version_anlegen`. The existence check is no longer needed.

Some edge cases still need handling. A new file left behind by a stopped command was never the marker, so I delete it before creating a fresh one exclusively. Cleanup after a failure must not hide the real error, so errors while removing the new file are swallowed and the next command clears the leftover. Overwriting used to refuse a read-only marker. A rename would quietly replace it, so I check the marker entry first and refuse a read-only file explicitly. I also refuse a directory in the marker's place, because rename behaviour there differs by platform. A link used to be rejected outright. Now it is probably replaced as an entry by the rename rather than written through, which matches the old intent of never writing through a link. I still need to confirm what `umbenennen` with overwrite does on each platform.

Every failure still has to surface as 103, as callers expect. It should carry the failure that caused it, so I throw `EA_Fehler::nicht_offen_wegen(f)` instead of relying on the close trick. This needs several pieces elsewhere: the second file name constant, exclusive create in `Satzdatei`, `sichern`, `Dateisystem::umbenennen` with overwrite, `verzeichnis_sichern`, and `EA_Fehler` taking a path and text. The CLI's error output probably needs a look so it shows the kept cause.

Tests should pin down the following. After success the marker holds the 3.00 data version and no new file remains. A failure injected at create, write, flush, close, rename or directory flush leaves the previous marker's bytes unchanged, leaves no new file, and yields code 103 whose `systemcode` is the injected one. A stale new file is removed before the run. A read-only marker and a directory marker are refused. A link in the marker's place is replaced without its target being written.